Every settings lookup reads the shared settings file from disk again. A single panel refresh asks for many keys, such as colours and intervals, so the file gets opened many times per refresh. That wastes I/O. It also lets figures within one refresh disagree if the companion rewrites the file partway through. Each refresh should read the settings once and answer every lookup from that reading.

Right now SettingsSuite::objectForKey calls readSettingsFile on every lookup and then parses the text for the key. The display's rows each look up their own keys, for example WarningColorKey for the CPU bar tint. So one tick opens the suite file once per lookup. I'll give the suite a held reading. A const hold() reads the file and keeps its text in a mutable optional string. An unreadable file is held as an empty string, so the suite reads as empty just as it does today. While a reading is held, objectForKey parses that text. Configuration gets refreshBegins(), which forwards to hold(). TodayViewController calls it at the start of updateUI and, in widgetPerformUpdateWithCompletionHandler, after discoverInterface and before the timer is scheduled, so each refresh takes a fresh snapshot. That keeps the companion's changes visible by the next refresh, which a read-once-forever cache would not. Until the first hold, lookups still read afresh, so code that never refreshes behaves as before.

The test should pin down the count. It stores a colour setting, puts an inotify IN_OPEN watch on suitePath, ticks, and checks that the tint comes from the setting. It then expects exactly one open event on the file. The test includes sys/inotify.h and unistd.h for this, and I'll sort the includes while I'm there.